Deeply nested but valid expressions are rejected today: a long chain like 1+1+...+1, a long run of ';' statements, or a long string of unary minuses fails with "Expression is nested more than 2000 levels deep". Any tree depth should compile, with only CONSTs nested inside each other kept bounded.

Right now Generator::node recurses once per tree level. It counts depth_ against max_nesting, 2000, and prints the nesting error once that is reached. The limit is there to keep recursion well clear of the end of the native stack. The trouble is that ordinary input like a left-leaning chain of additions or statements goes deep fast, so it hits the limit. Raising the number would only move the failure. So I'm making code generation iterative: an explicit pending_ stack of Pending entries, one per Name form. Each form gets called again every time a child it asked for has been compiled, and a stage field tracks where it resumes. Numbers are emitted straight away.

CONST is the one place that still nests on the native stack, because it compiles and runs its argument in a separate compilation while the outer one waits. So the bound stays, but it now counts only CONST evaluations. It becomes max_const_nesting and is threaded as const_depth through compile_node_at and evaluate_tree_at. The header comments and parameter names need to say this. The test should check three things. Exactly max_const_nesting nested CONSTs evaluate to 1. One more fails with the "Function 'CONST' is nested..." message plus the cannot-make-code line. A CONST wrapping 100000 minus signs still evaluates to 1.